The nine single-permission checks (ownerCanRead through othersCanExecute) repeat the position-by-position lookup that permissionFlags already does, so the two can drift apart. Callers should keep the same names and call form, but each answer must always match the corresponding permissionFlags box.

Right now each of the nine functions calls letterAt at its own fixed position, 2 through 10, and tests for one letter. permissionFlags walks the same text against "rwxrwxrwx" to fill all nine boxes. That gives two independent descriptions of the same layout. Any future change to trimming, short-text handling or the treatment of special letters such as s and t has to be made twice, and a miss would give answers that disagree with the checkboxes. Rather than keep nine hand-written bodies in the source file, I will define them once in the header as a template, permits, indexed by place in PermissionFlags. Each name becomes a constexpr pointer to one instantiation, so existing calls like ownerCanRead(perms) still compile. The template needs std::size_t, so the header gains <cstddef>.

Whatever permissionFlags does with short text or special letters now governs these checks too. I still need to check that it matches what callers of the old functions expect. Each call now builds all nine flags, which is a small cost here. Taking the address of a name now yields a pointer-to-pointer rather than a function pointer, so any caller that does that needs a look. A test should check that, for every place, the named check equals permissionFlags(perms) at that index, across full, blank-padded, too-short and s/t-bearing inputs.